The vantrel-check examples are now documented in two places: the README's vantrel-check section and a separate guide for the checker. Today only the README's examples are executed by the test suite, so the guide's examples can drift from what the tool actually prints or writes and nobody will notice. I want every "$ vantrel-check" example in the guide checked exactly as the README's are. The shown output lines must appear in what the tool prints, the quoted summary must match, and the named files must be written. That keeps the documentation trustworthy.

Right now ReadmeExamples.EveryExampleCommandRunsAsShown opens VANTREL_README_PATH and walks it line by line. It only looks inside the section whose "## " heading starts with "## vantrel-check". It toggles a code flag on fences. Outside code blocks it grabs the text after "The summary reads `" up to the next backtick. Inside code it turns each "$ vantrel-check " line into an Example of whitespace-split arguments, and attaches the following non-empty lines to the last example as shown output. It then asserts at least 6 examples and a non-empty summary, and runs them all in a temp dir. The guide is never opened, which is the gap.

I don't want to copy the parser for a second file. The rules for fences, commands, output lines and the summary quote are the same. The only difference is scoping. The README mixes many tools, so it needs the section filter. The guide is entirely about the checker, so all of it counts. So I'll loop over pairs of a path and a section prefix: the README with "## vantrel-check", and VANTREL_CHECK_GUIDE_PATH with an empty prefix meaning "whole document". inSection starts true when the prefix is empty, and the heading check only runs when a prefix is set. That way the guide's own "## " headings don't switch it off. A separate helper function would also work, but an inline loop keeps the collected examples and the summary in one place with minimal churn.

A few edge cases need care. The examples vector and the summary string are shared across both documents. Output lines after a guide command attach to guide examples, since the README's examples come first and the guide's commands append after them. inCode is reset per document, so an unbalanced fence in one document can't leak into the other. The summary is overwritten by whichever document quotes it last. If both quote it, the guide wins. That's acceptable only if they agree, which is worth keeping in mind when writing the guide. The ASSERT_TRUE on opening now reports whichever path failed.

Outside this test, VANTREL_CHECK_GUIDE_PATH has to be defined for the test target, probably in the build files next to VANTREL_README_PATH. The guide itself has to exist with its examples written in the same "$ vantrel-check" fenced format. Any tree those examples reference must be one the test already builds in the temp folder, which I still need to check against the setup code further down.

The minimum count goes from 6 to 9. That pins down that the guide really contributes examples, so a misnamed path or a section filter silently skipping the whole guide would fail loudly instead of passing on the README alone.